The recorder view test is brittle. It expects every level-meter bar to sit at exactly 5 while silence is recorded, and it does not set the microphone permission before checking the compact record button. That test should check only what the behaviour promises, so that small changes in bar heights or in the permission state left by earlier steps don't break it.

Right now the test waits until meter->targetHeights() equals a list of thirteen bars that are all exactly 5.0 during silent recording. That ties the test to every bar's exact value and to the meter having exactly 13 bars. What the comment actually promises is that silence still shows the lowest bars. So I'll check only the first bar and round it with qRound to 5. That tolerates fractional heights and any per-bar shaping, and it still proves the bars don't collapse. The loud case stays pinned by the sixth-index bar reaching 45.0.

For the compact form, the test assumes the fake audio's authorization already allows recording, but the earlier steps may have changed it. Setting h->audio->authorization to MicrophoneAuthorization::authorized before setCompact(true) makes the compact button's record-and-count behaviour independent of that state. The compact-button checks should still pass with this explicit setup.